A robot that misses a gate while recovering only starts its path again once its lines run more than three stretches past its last credited gate. Until then it rides a long way with no credit. It should notice sooner, from how long it has gone without a gate. A robot that has merely picked lines a little ahead must keep its path, and it should not restart over and over.

Today `robot_tic` compares `r.last_stretch` with `stretch_before(gates_passed)` and restarts when the lines run more than three stretches ahead. Picking lines up to two stretches ahead is normal, so the bound has to be loose. A stretch-only test cannot tell a robot that is simply looking ahead from one that has ridden round a gate. I want two conditions together. The lines must run more than one stretch past the credited gate, and more than 40 s (40 × 128 tics) must have passed since the last credit. The time of that credit comes from `gate_tics[gates_passed - 1]`. I fall back to `race.gate_drop_tic` when nothing has been passed yet, the index is out of range, or the entry is negative.

After a restart the robot's credit time is still old, so the timer would fire again as soon as its lines run more than one stretch past the credited gate. I therefore add `restart_tic` to `robot_state`, measure from the later of the credit and the last restart, and reset it to 0 in `clear_line_picks`. The test should give the robot no gate for over 40 s. It should check that a path one stretch ahead is kept and that three ahead restarts with `last_stretch` equal to the credited stretch.